A scan lists every directory twice: once in phase 1 to count files and sizes, and again in phase 2 to checksum them. On large trees or slow drives this doubles the directory-listing cost. Each directory should be listed only once per scan, and the results must stay correct.

Today `DirectoryWalker::Walk` runs its own FindFirst/FindNext loop in both phases, classifying each entry and either handling a file or appending a folder. The cause is simply that nothing from phase 1's listing survives into phase 2. I want to keep, in `ScanState`, each search pattern's list of non-ignored entries (name, size, attributes), filled at the end of phase 1's walk. Phase 2 takes that list, moving it and erasing the key so memory is freed as it goes. It falls back to a fresh listing when a pattern is absent. Keying by the search pattern fits, because that is already how both phases identify a directory.

The state needs a new entry type and the map. The map must be cleared in `ResetGrids`. In `RunScan` it must also be cleared right after the phase-2 walk, even when that walk aborts. The catch is that phase 2 now trusts phase-1 entries, so the tree can change in between. A deleted file is probably just not opened. Phase 1 keeps every non-ignored entry, not only the ones in scope, so a widened include filter can still let a file in during phase 2. The test should change the filter, delete a file, and rewrite another at the same size between phases. It should then check the scope and file counts, the two expected duplicate pairs, and that every file row has a checksum.